The timed displays need to be easier to extend. A mirrored timed display is coming that builds its control strip differently, with separate Start and Reset buttons and its own duration text. It has to reuse the timed run, the button styling and the key handling instead of copying them. A run-order version of it is also wanted. Today that run-order behaviour lives only in Form27, so every new run-order timed display would have to repeat it.

TimedDisplayWindow builds its own TimedRun from its own controls. installTimedInput is private, so a subclass cannot install the timed keys, press and wheel for itself. Command1 gets only a text size, with no shared look a sibling display could apply to its buttons. Form27 overrides scriptSource to return the run order's MainBox. It also overrides windowsHiddenDuringRun to put the Runorder window ahead of the base list. A second run-order display would have to copy both overrides.

My plan has four parts. A protected timedButtonLook gives Arial bold 18, black on RGB(236, 233, 216). A protected setTimedControls replaces run_ with a TimedRun over the given controls. installTimedInput moves to protected. A public kStoredBarWidth of 21 fixes the position bar's width before placement, because the text column margin and font fit are measured against it.

For the run-order part I want a template, RunOrderTimed<Display>, not a second intermediate class. With a template the same two overrides wrap either the standard or the mirrored timed display. Form27 then derives from RunOrderTimed<TimedDisplayWindow> and keeps only its hidesBeforeTalentUnload.

The Runorder window may not exist, so the lookup has to tolerate a null result. A test should check that the run-order window is hidden first and then the base windows, and that it shows again after the run. It should also check that replaced controls drive the duration and the Start/Reset captions.